The permission status capsule in the main window repaints on every tick of the permission poll, even when the keyboard-access state has not changed. That is wasted drawing, twice a second, for as long as the window is open. The capsule should repaint only when its state actually changes, and it should still update promptly when it does.

Right now refreshPermissionStatus reads keyboardAccess().isProcessTrusted() on each poll tick. It then calls m_permissionStatus->update with one of three symbol, title and ready combinations. lockButtonClicked makes the same kind of call when m_blocker.start() fails. Nothing compares the new state with what the capsule already shows, so each tick probably triggers a repaint. I'll route every write through one private helper, showStatus. It keeps the existing null check on m_permissionStatus and returns early when the capsule's current title() already equals the requested title. Comparing titles is enough because each state has its own title, so the title identifies the state. The alternative is to cache the last state in the controller, but that adds a second copy that can drift from what the widget actually shows.

The test should show the window and let the first paint settle. Then it attaches a paint-counting event filter to the capsule and waits across about two ticks with nothing changed. It asserts zero paints. After that it flips the fake keyboard to untrusted and requires a repaint within a short timeout, followed by the "required" pill state. That proves a real change still reaches the screen.